The classifier folds merge a value into an accumulator for every active slot of every classifier. Each of those merges today goes through an out-of-line call that also carries a counter check it never uses, and the mean and from-mean steps inside it are out-of-line calls too. Make this hot merge cheap enough for the compiler to keep the accumulator in registers, without changing any result bit or the order in which slots merge.

Right now cell_value::merge_into is defined in the source file and simply assigns merge(src, accumulator, x). merge builds its result with from_mean(dst.mean() + x * src.mean(), src.weight * x + dst.weight) and then tests whether counter is null before adding x to it. mean() and from_mean are out-of-line as well. So every slot of a fold costs a call into merge, a dead null test, and more calls for the two means and from_mean. The compiler cannot inline any of it across the translation unit, so the accumulator probably goes through memory on every slot.

I could inline merge itself, but it carries the optional counter and is used elsewhere. Instead I move the pure arithmetic into a private static helper, merged, in the header. merge_into calls it directly, and merge calls it and then does its counter step. mean() and from_mean become inline in the header too. mean uses divide, which I take to come from values/numeric_helpers.h, so the header has to include that. The out-of-line definitions of merge_into, mean and from_mean go away. Because merge and merge_into now share one expression, their results stay bit-identical, including for unset operands, and the counter behaviour of merge stays as it is.

Tests should pin down that the fold result does not change. Two slots with distinct class values, dual values, split factors and weights should fold into the target and match step-by-step merge_into calls, class value before dual value, slot by slot. A second fold with two identical classifiers should count each active slot exactly once in the accumulated totals.